Plain-text decoding and encoding currently live under the RTF code, even though they have nothing to do with RTF. Give the plain-text handling its own home, separate from the RTF reader and writer. Behaviour must not change, and callers such as the round-trip checks must keep working.

The checks file includes "rtf/plaintext.h" and calls rtf::decodePlainText and rtf::encodePlainText. plainText() decodes the bytes, saves them again with the detected encoding and line ending, and decodes once more. It reports "the text changed when saved" if the UTF-8 differs, and "a second save changed the bytes" if a second encode does not match the first save. None of that logic is RTF-specific. Keeping it in the rtf namespace pulls RTF headers into code that only handles plain text, and it wrongly suggests the two are linked.

I'm moving the header to text/plaintext.h and the namespace to text, so DecodedText, decodePlainText and encodePlainText keep their names and signatures. I'll use a straight rename rather than an alias left behind in rtf, because an alias keeps the confusion alive. The checks themselves stay the same, apart from the include and the qualifiers. I still need to look for other files that include rtf/plaintext.h and fix them, and update the build file lists. The existing round-trip checks should keep passing with identical output, which is enough to show the move changes no behaviour.